The project-local #include blocks in this test file and many others are out of alphabetical order. Lines like "config/app_state.h" and "support/temp_folder.h" sit at the top, and "app/..." headers are scattered in the middle. Each block should be sorted so the order is predictable, duplicates are easy to spot and merges conflict less.

This file has one block of quoted project headers after the standard-library block. It starts with "config/app_state.h" and "support/temp_folder.h", then runs mostly alphabetically, with "app/headless_view.h" stranded between "render/fix_rules.h" and "render/job_log.h". That looks like headers were added or moved over time without re-sorting. The same pattern shows up across many test and source files, so I am fixing them together in one pass.

The fix is to sort each quoted block by full path, plain ASCII order, keeping system headers in their own block above. I am not moving any header to sit first as a "main header" in this file, because none of the includes there is treated that way now. This is order only. No include is added or dropped, so the set of declarations seen stays the same, and the using-declarations after the block are untouched. Order could still matter if some header quietly relies on another being included before it. The check is simply that everything still compiles and the existing tests pass. No new test is needed.